The partner windows still take bare integers for their modes and buttons. The browse window treats 0 as browse and 30 as picking one row. The edit dialog treats 1 as new and 2 as edit. The dialog's save call takes 1 for 保存 (save and close) and 2 for 保存并新增 (save and add another). Callers and tests have to know these numbers, and nothing stops a wrong number from being passed. I want these values to be named and type-checked in the API, with behaviour left exactly as it is. The tests should then read as intent, not magic numbers.

Today TFBasicBrowse stores its mode as an int defaulting to 0, with a public constant PickerMode = 30. The isPicker() check compares against that constant. TFPartnerInfo also keeps an int mode. Its prepare() loads the record only when the mode is 2, and otherwise clears the editors. Its save(int tag) accepts the dialog when tag is 1. Any other tag clears the editors, resets the mode to 1 and zeroes the id so the next save makes a new record. The button handlers in buildForm pass those literals, and so do runInfoDialog and the tests. The trouble is that the meaning lives only in comments and call sites. A stray 3 compiles, and QCOMPARE(d.mode(), 1) says nothing to a reader.

I'll replace each of these with a scoped enum. PartnerBrowseMode gets Browse and Picker. PartnerDialogMode gets New and Edit. Save buttons get a nested TFPartnerInfo::SaveButton with Close and New, because only the dialog uses it. The two mode enums are shared between the browse and the info dialog, since runInfoDialog takes a dialog mode. That argues for declaring them somewhere both headers can reach. I still need to decide where, but a common partner header is probably right.

I considered keeping ints and adding named constants, as PickerMode already does. That stops short of type checking, and the PickerMode constant goes away. Scoped enums also make QCOMPARE stricter: comparing against an int no longer compiles. That is the point, but it means every test comparison has to use the enum values. QCOMPARE with an enum class should still work. If failure output matters, it may need a toString overload or a Q_ENUM registration; I'll look at that.

Edge cases are mostly about keeping the existing branches exact. prepare() must keep treating everything that is not Edit as a fresh form. With only two values that is the same as checking for New, but I'll keep the "not Edit" form so the meaning is unchanged. In save(), the default-taken check uses m_id only in Edit mode and 0 otherwise. After 保存并新增 the mode must become New and the id 0, so a follow-up save inserts rather than updates. The browse window's default stays Browse, matching the old 0.

Other code has to follow. setMode, mode(), m_mode and runInfoDialog change signature in the browse header. setMode and save change in TFPartnerInfo. The lambdas on m_saveClose and m_saveNew pass SaveButton::Close and SaveButton::New. The header comment about picker mode should name the new value. TFPartnerPicker presumably calls setMode with 30 or PickerMode and needs updating. Any TFClientInfo or derived dialog callers need the same treatment. The compiler should flag all of these once the int overloads are gone. The browse constructor is also being reworked around an action table at the same time, which is separate from this.

In the tests, the insert path should assert the dialog opens in New mode and the edit path in Edit mode. The save-and-new path should assert the dialog stays visible, with mode back to New and recordId() at 0. The picker test should check mode() == PartnerBrowseMode::Picker alongside isPicker() and the select action being visible and enabled. Direct calls like d.setMode(...) and save(...) in the caption, combo and screenshot tests should use the named values. That way the suite shows the behaviour did not move.